Logging costs too much on busy paths. Every logged message makes fresh system calls for the process and thread ids, and it can signal the writer thread even when the writer is already due to wake. The writer also takes the shared lock again after every single record it writes, so it keeps competing with the threads that are trying to log. I want the per-message cost and the lock traffic brought down. Log output must stay the same: the same pid and thread number on each line, and records still dropped once logging is stopped.

Today `log_message` calls `getpid()` and `gettid()` for every record, then queues it under `mutex`. If `writerWaiting` is set, it calls `wake.notify_one()` on every append, even when records are already waiting in the queue. `Writer::run` takes the whole list in one step (`head = tail = nullptr`), but after writing each record it takes the lock again to call `releaseRecord` and to check `stopFlag`. With many small messages, that is one lock round trip per record on each side.

For the ids, the pid does not change while logging runs, so I store it in an atomic `processId` when `log_start` runs. The thread number only has to be worked out once per thread, so a `thread_local` holds it, with the same modulo as now. One consequence is that a message logged before `log_start` would carry pid 0. A child process that logs after a fork would carry the parent's pid. I should check whether either can happen here.

For the wakeup, I only notify when the queue was empty before the append (`wasEmpty`). If it already held records, the append that filled it has already signalled. This relies on the writer's wait re-checking `head` under the lock, and I still need to confirm that it does. For the writer, I link written records onto a local list. I release them under one lock every 64 records or at the end of the batch, and check `stopFlag` at that same point. Doing it per record, as the code already does, keeps the lock traffic I am trying to remove. The trade-off is that a stop now takes effect at the next flush, so up to 63 more records may be written before the rest are dropped. Every record must still reach `releaseRecord`.

A test should check three things. Records logged from several threads carry the right pid and thread number. No record leaks across a stop that lands mid-batch. A burst of logging with a waiting writer still gets written out in full. Throughput effects belong in a benchmark rather than a test.